If a collection's folder is copied or restored, the journal file beside the collection can belong to a different collection with the same layout. Today the application opens such a collection without complaint, and only fails later when the records are read. Worse, a read-write session can fold the foreign journal into the file for good. Starting the application on such a folder should be reported as a start failure, with exit code 1, and should leave both the collection and the journal byte-for-byte as they were found. Some existing process tests also write fixtures without checking they worked, and need tightening.

Right now `RecordDatabase::open` runs every check on a read-only connection before it reopens for writing: `checkFile`, `openForReading`, `loadLayout`, `checkPages`, `unlock`. These catch a journal written by another program, because the file's own tables stop checking out. They do not catch a journal from another collection of the same layout. The pages look valid, so the open succeeds, and the mismatch only shows up when a record fails `checkRow`'s checksum during reading. The database test `foreignJournalLeavesFilesAsFound` currently accepts this: for the from-a-collection case it expects the open to succeed and the later read to fail. By the time of that read, a read-write connection may already exist, and closing it folds the journal in.

The fix belongs in `open`. When a `-wal` file sits beside the collection, I will compare every record with its checksum on the read-only connection, before `reopenForWriting` can run. I will add a `checkAllRecords` that selects each row's columns and calls `checkRow`, without opening sealed values. It returns true at once when the layout has no checksums. One option the code suggests is to check only when records are read, but that is exactly the ordering problem described above. Another option is to run the full check on every open. That pays the cost even when no journal exists, and without a journal there is nothing to fold in, so I will gate the check on the journal file existing.

The database test then changes to expect the open itself to fail in every case. For a journal from another collection, the error text should name "record 1 does not match its checksum". Record 1 is probably the root, and the root is what the foreign journal rewrites.

In the process test I add a `ForeignJournal` breakage row against the collection path. Building it takes care. The collection gets a third blank record. I create a second collection, "other.ud", with the same fields and fixed records, and also give it three records. That way the collection is loaded at once rather than sent to the welcome path, where the check might never run. I then write a new root title through a connection that I leave open, so the change stays in its `-wal` and is not checkpointed away. I copy that journal beside our collection. The assertion at the end moves from "no `-wal` exists" to "the journal's bytes equal what they were before the start". A missing file reads as an empty array, so for the other rows the journal still has to be absent or empty afterwards. For the new row, the foreign journal has to survive untouched, and `collectionBytes` has to match as before.

While in this file I will tighten the fixture writes, because a silent failure there hides real regressions. The "not a collection" write and the jsonl write must report their full size and flush. The dump tool's exit code must be 0. The string replacement in `secondInstanceEndsAndTerminationSaves` must first confirm that the empty-root pattern occurs exactly once. If it does not, the replace does nothing, the reload compares against the wrong data, and the test could pass or fail for the wrong reason.

The test should pin down four things: exit code 1, a normal exit, the collection bytes unchanged, and the journal bytes unchanged. For the database layer, it should pin down that the open fails at open time with the record checksum message, for read-write, read-only and the other open path alike.